When I watch another player who is in a placement match, the table texts and hand-result screen use my own placement settings and score table. The watched player's placement level and round info come out wrong. Placement figures should come from the player actually being shown. A watcher's own data should stay untouched.

In AddPlacementLines, the level comes from PlacementDwForScore(data, score). That reads data.m_PlacementScores and m_PlacementDws, which are the local client's own placement table. The score itself comes from the shown player's items, but the thresholds are always ours. When watching (players.m_MasterUid above CPlayerList::WatchedUidAbove), the score is measured against the wrong table. InPlacementMatch, PlacementScore and PlacementRounds have the same problem because they use data.m_InitJf.

I'll move the placement fields into a settings struct and add a selector that returns our own settings when we are not watching. It returns the watched player's settings only if their uid matches m_WatchedPlacementUid, and an empty struct otherwise. The empty struct makes a mismatched watch report "no placement" instead of borrowing our figures. PlacementDwForScore will take the settings struct directly. This call site then passes ShownPlacement(data, players), and the result is still clamped to 0..m_MaxLevel. Other things have to follow. CHandResult should use the same settings, skip setting m_ChallengeQualified while watching, write result figures to the watched player rather than to us, and return early. Tests should switch to m_Data.m_Placement, and it would be good to add a case showing that a mismatched watched uid gives no placement.